The Basic Calibration window is too wide. The three calibration kinds (S-Switch, Reflection Calibration, Transfer Calibration) sit side by side in one row. The four speed checkboxes also sit in one row, and the auto-mount checkbox has a long label. Together these force a wide window. In the main MDI area the window should fit as a narrow panel at the right edge, about 380 pixels wide, so it does not cover the rest of the work area. Screenshots should also show the window whole. All controls, their names and their behaviour must stay the same.

In the CalibWin constructor, the three kind checkboxes go into a QHBoxLayout with a trailing stretch. The four Sped_ checkboxes go into one QHBoxLayout inside the "Speeds" group box. The AutoMount checkbox reads "Mount the standards on the simulated analyser". Each of these rows sets the window's minimum width, and together they make it wider than a narrow side panel allows.

I will stack the kinds in a QVBoxLayout, which makes the stretch unnecessary. I will put the speeds in a two-column QGridLayout, with row i / 2 and column i % 2, so the four boxes form a 2×2 block in the same order. I could have made the speeds a single column too, but that adds height for no gain, and the grid keeps the pairs easy to read. I will shorten the AutoMount label to "Mount standards (simulated analyser)". Its object name, its default checked state and its connection to p_.setAutoMount stay as they are. Every object name stays the same, so tests that find the widgets by name keep working. I also need to include the layout header.

The window test should stop using a fixed resize. Instead it should place the sub-window at the right edge of the MDI area, 380 pixels wide, with a height of at most 520, and raise it. The existing checks by object name, such as AutoMount being checked by default, still need to pass. It is worth checking that the progress bar and the buttons lower in the layout still fit within that height.